Several forms derived from Tt_base_1 each carry their own private copy of the same SQL-error guard. Some copies take a failure prefix, and only one clears the wait indicator before showing the error. The stock form and the store form also build the same tree-editing side panel by hand: name, parent and remark fields plus add, modify and delete buttons, with only the labels differing. I want this duplicated code consolidated. Errors should then look and behave the same in every form, including the wait indicator being cleared, and the category panel should be kept in one place.

In Tt_stock the constructor builds pnl19 by hand. It is a QFrame with a grid layout holding edt11, edt17 and edt18 under the labels 分类名称, 上级分类 and 备注, with btn17, btn18 and btn19 (新增, 修改, 删除) on the fourth row. Tt_store_fb builds the same panel with 仓库名称 and 上级仓库. Both forms also define a private guarded(work) that runs the lambda, catches SqlError and shows Dialogs::message with a Critical icon. Tt_flwh, Tt_ygkq and Tt_company_info have the same guard. Tt_tmdy, Tt_price_cl, Tt_goods_price and Tt_goods_price_wh have a variant that puts a failure line in front of the message. Tt_goods_info's copy is the only one that calls ShowWait(QString()) first, so in the other forms a failing operation probably leaves the wait indicator on screen.

All of these forms derive from Tt_base_1, so I'll move the guard there with two overloads. The one-argument overload forwards an empty failure string. The two-argument one clears the wait, then shows either the bare message or failure plus a newline plus the message. The check for an empty failure keeps the one-argument callers' text exactly as it is now. I could have used a free helper instead, but the base-class member lets the existing guarded(...) calls resolve unchanged once each subclass's declaration and definition are gone. The headers still need those declarations removed, and I must check that no subclass keeps its own overload, because a surviving one would hide both base overloads.

For the panel I'll add a small builder in masterdata/treepanel.h. It takes the owner, the name label, the parent label and the first button's object name, and returns a struct of pointers that the form copies into its existing members. Object names and button texts must stay the same, because other code may look these widgets up by name. That likely includes the rights handling in app/rights.h; I still need to look.

Tests should check that a SqlError inside guarded returns false, clears the wait and shows the right text with and without a prefix. They should also check that both forms' panels still expose edt11, edt17, edt18 and btn17 through btn19 with the same labels and object names.